Plotting a data file breaks on some readings. If a file holds values near the largest double, such as 1e308 and -1e308, the vertical axis spans an infinite range and nothing sensible is drawn. Very large readings get long, unreadable axis labels. A column with only one reading has no visible mark at all. Readings of inf, nan or numbers beyond a double's range are silently dropped, so the user cannot tell that anything was left out. The plot should show every reading that can be drawn, on finite axes, and say how many it could not draw.

Today `redraw` does everything in one pass over the series. For each series with undrawn points it widens `m_minY`/`m_maxY`, hands the raw points to `replace`, and marks `grew`. After the loop it pads the Y range by 5% of `m_maxY - m_minY`. With readings of 1e308 and -1e308 that difference overflows to infinity, and so does the padding, so `setRange` gets infinite bounds. A series with a single point is a line of one point, which QLineSeries draws as nothing. The summary text is also built inline in two places with different wording, and it has no way to mention readings the parser dropped.

The fix I want is to draw large readings divided by a power of ten. First I collect the range over all new points, in its own loop before any line is touched. Then, once the largest absolute value reaches 1e15, I pick the exponent as the floor of its log10. Scaled, every reading lies within a few powers of ten of 1, so the span and its padding stay finite and the labels stay short. The Y axis title then reads "Reading (×1eN)". An alternative is to clamp the padding or compute it in long double. That avoids the overflow, but it still leaves labels with fifteen digits and more, and it depends on the platform, so scaling is the better choice.

When the exponent changes, points already drawn at the old scale are wrong. So I clear `m_drawn`, and the second loop replaces every line at the new divisor. This is why the range has to be known before drawing starts. `grew` now comes from the range loop. An exponent change can only follow new points, so the ranges still get reset whenever they must. I move the axis setup into `setRanges`, which divides `m_minY`/`m_maxY` by the divisor before padding. The X side keeps its present padding of 0 or 1, with minutes on a time axis. For a lone reading I turn point markers on, seven pixels across, only while the series has exactly one point. Once a second reading arrives the markers go off again and it is an ordinary line.

On the parser side, inf, nan and out-of-range numbers are now recognised as readings but not kept in the series, and they are counted. `summary()` appends that count to either the "no readings yet" text or the normal text, so both paths in `redraw` use it. The wording should name the cases: infinite, not a number, or beyond a double's range.

The static `renderPng` mixed reading, drawing and saving. I am reducing it to a member `picture` that sets the title, sizes the view and returns a QImage. The "nothing to draw" and "cannot write" decisions move to the caller, probably the new plot-file code that the command line's exit-code mapping now goes through. Every existing caller of `renderPng` needs a look, and the `--help` text needs updating for the new exit cases.

Tests should pin down several things. The parser must drop non-finite values from both columns and count them, and a header word like "Inf" must stay a word. Values too small for a double must read as zero, and ±1e308 must remain drawable. For the drawing, the Y axis range must be finite and contain every scaled point, and each series, including one with a single reading, must leave visible pixels of its colour inside the plot area of the rendered picture.